An idle journal should not keep waking the program. Once the journal writer has written and reported its pending changes, its thread should stay asleep until the next change arrives. The window's check of the state files should likewise run once, shortly after user input, and then leave nothing pending until the next input. Periodic wakeups with nothing to do cost power and CPU on an idle desktop. Tests should pin this down so that a later timed poll cannot quietly bring the wakeups back.

The journal writer thread collects changes, waits out the coalesce interval, writes, and reports the write to anyone blocked in flush(). What it does between changes is the question. If its wait uses a timeout, or it loops back to a timed wait after reporting, it wakes every so often for nothing. The wait after a write has to be untimed, on the condition that a change is queued or the writer is stopping, and the coalesce delay should only start when a change comes in. On the window side, the vcl::Timer for the state-file check should be started by input and go idle once it fires. It should not repeat.

To prove the writer sleeps, I count the voluntary_ctxt_switches of every thread in /proc/self/task except the calling one, found by gettid. After one change and a flush, I wait 50 ms so the writer gets back to its wait. Then I take the count, sleep 1200 ms, and expect no change. The 1200 ms is well past the 100 ms coalesce I set in Options. The probe only means something if it can see the writer, so the test then sends a second change, flushes, and expects the count to rise. The catch is that any other thread in the test process would make this flaky, so the fixture should keep the writer as the only other thread. The probe is also Linux-only.

For the GUI test I give the timer the object name journalStateCheck so findChild can reach it. The test checks that a Shift key press enables it and that it goes idle again. After a further 1.5 s wait it must still be disabled.